The conclusions window has a "Graphic" results tab that is only an empty placeholder, so the user sees nothing on it. The tab should show a real graphic page drawn from the window's own conclusions data, letting the results be viewed graphically and not only as single and multiple listings.

Today TfConclusions::CreateLayout fills the results stack nbResults with three pages. tsSingle and tsMultiple come from their own builder functions, CreateSinglePage and CreateMultiplePage. tsGraphic, though, is a bare QWidget named "Graphic" with nothing on it. I am replacing that placeholder with a real page type, TGraphicPage, declared in its own header, which I include here. It is constructed with a reference to the conclusions window and with nbResults as its parent, so it can read whatever the window currently holds. It is still added to the stack in third place, after tsSingle and tsMultiple, so the page order is unchanged.

I give the page its own class instead of another Create…Page helper because it will probably need its own painting and state. Some things still need a look. The tsGraphic member has to stay type-compatible; a QWidget pointer is fine if TGraphicPage derives from QWidget. Anything that found the tab by the "Graphic" object name probably relies on the new class setting it. A test should confirm that the third page is a TGraphicPage and that it tracks changes in the window.